In the CompressText rules test, the table of input/expected pairs packs several cases onto one line. The comments explaining the "." case and the unterminated string case are hard to tie to their cases. Each case should read on its own line, with no change to what is tested.

Right now the cases array in CompressionKeepsStringsAndOneBlankBetweenWords puts three cases on the first line and two on the second. The note that "." is a word character trails the second line, and its continuation is pushed far to the right. A reader cannot easily tell that the note belongs to {"A1.B . C", "A1.B . C"} and not to the \r\n\t case beside it. The brace list was probably packed by a formatter because the entries fit the width. Splitting it into one case per line fixes that. The comments then sit right after the case they explain, and the unterminated-string note lines up with {"'open", "'open"}.

This is layout only. Every input, every expected output and the loop that checks CompressText(c.in) against c.out stay the same, including the \x01 control-character case. No new assertion is needed. The test should keep passing as it does now. I only need to make sure the trailing comments align cleanly, so a later format pass does not pack the entries again.